The block library, block selection and model defaults live in process-wide globals. Every test fixture has to install and reset them by hand, and state can leak between tests. Each model and form should get its library, window size and defaults explicitly, so that tests and benchmarks can set up isolated instances without touching global state.

Right now AppTest::SetUp calls ResetBlockSelection and ResetModelDefaults, creates a TBlockList, and registers it with SetBlockList. TearDown then has to clear it with SetBlockList(nullptr) and call ResetModelDefaults again. The same pattern repeats in the content, program-run, application and benchmark fixtures, where SetMainWindowSize and ModelDefaults().GridVisible get toggled too. The cause is that models reach for the library and defaults through globals. The order of teardown matters, and a forgotten reset leaks into the next test.

I'm moving this into a TModelContext value (Library, WindowSize, Defaults) that TModel takes at construction. TMainForm gets its library through SetLibrary. A thread-local or scoped override would be the other option the code suggests, but it still hides a dependency that explicit passing makes visible. In AppTest, MakeForm hands the form library.get() before showing it, and a ModelContext() helper builds a context around the fixture's library so tests can build standalone models. A test should check that main.Library() matches BlockBoxForm->Library() and that models built from the context resolve block names.